Runs that handle more than 2^31 records break the progress text. The counts overflow, so the percentage, the remaining time and the status line come out wrong. Progress output should stay correct for counts in the billions, such as 2,500,000,000 of 3,000,000,000 records.

Today TProgressText takes plain int for n and total in StepFor, Percent, Remaining and StatusLine. The run status is moving to qint64 for Total, Converted and Errors, and RecordNo is moving to qint64 as well. With int parameters, every caller would narrow a 64-bit count at the call, and past 2^31 the value wraps. The progress line would then read negative or nonsense numbers. So the header's parameters become qint64, and it needs QtGlobal for that type. I keep StepFor returning int, because it is capped by MaxProgressStep (or 1000), so the result always fits.

In the implementation I compute the step in qint64 and narrow only after the min. I also cast to double explicitly in Percent and Remaining. The zero and non-positive guards stay as they are. A test should pin down three things for a total of 3000000000: StepFor gives 1000, Percent(1500000000, 3000000000) gives "50 %", and StatusLine prints the full 64-bit numbers.